A station whose observations reach many unknowns makes the per-station cofactor cache grow with the square of that count, so one large station can claim a very large amount of memory. Memory use should stay bounded for any station while results remain the same.

Today StationQ::Begin takes the number of unknowns a station's observations may reach and sizes its pair table from it. The table holds every pair of locally numbered unknowns, so its size grows with the square of `places`, and nothing caps it. A station that touches thousands of unknowns therefore asks for an enormous table. The comment already says that when the memory for a larger table is missing, every cofactor is read from Q. So the class has a fallback for unknowns without room.

I'll clamp `places` at the top of Begin to a fixed limit of 256, which is about 0.6 MB of pairs. Unknowns met after the first 256 then take the existing path that reads straight from Q. That is better than failing or skipping the cache entirely, because the first unknowns still get cached. I still need to check that numbering the unknowns beyond `room_` really falls back to Q and never indexes past the table. A test should give a station more than 256 unknowns and confirm its cofactors match direct reads from Q.